Several files in the codebase still wrap lines in a hand-made way that differs from what the project's formatter would produce. Long calls and conditions are broken early or inconsistently. The code should be brought into line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this file, `entriesOf` returns `QDir(folder).entryList(...)` with the filter flags split across lines and `QDir::Name` aligned far to the right. The recovery loop over aside-suffixed names breaks its condition after `occupied(inLibrary(original)) ||` even though the whole condition fits on one line. Neither break matches the formatter's column limit, and the code elsewhere shows the limit is wide enough: a similar `entryList` call in a sibling file fits the whole flag set on one line. So I reflow rather than redesign. The `entryList` call breaks once, after the open parenthesis, with the flags and `QDir::Name` on the next line. The `||` condition joins into a single `if`.

This is whitespace only. The flags, sort order, the `occupied` check, the `ops_.move` call and the `stranded << name` branch all stay the same. No test should change behaviour, and the existing suite only needs to pass again. The other files get the same treatment in the same pass, and the include order is sorted as well, so the whole tree matches the formatter at once.